When a folder is removed or renamed away, a folder below it that was cached on its own keeps its cached total. That happens when the lower folder was measured before any folder above it. A new folder placed at the old path then gets the stale size. Such folders should be dropped together with the folder above them.

When a removal or rename-away is applied, ApplyLocked removes the node of the folder that went away, and RemoveSubtree takes its children with it. That only follows parent links. A folder asked for before anything above it gets a node with no parent, and FindOrCreate links it only if a parent is passed later. So when C:\A\B goes away, a separately cached C:\A\B\C survives. Asking for C:\A\B\C afterwards returns the old 3 even though a new folder now sits there. The fuzzer already tolerates this as a known gap through CachedOnItsOwnBelow.

Walking the whole hash index for keys under the path would work but would cost a scan of every node. Instead I keep a set of parentless nodes, tops_. A node enters it when created with a null parent, leaves it when it gets linked under a parent, and leaves it on RemoveFolder. ClearIndex empties it. On each removal I drop the tops strictly below the key, each with its subtree. Tops never hang under each other, so removing one does not destroy another still in the list. Since LinkToParent no longer detaches on null, it can take a reference and become file-local. The fuzzer's tolerance and helper go away. The test pins that the new folder reports 5 and the moved-away copy, asked for afresh, reports 3.